The command-line tool cannot check a user's days against the working-time rules of the law: breaks, daily hours, averages, rest, Sundays and holidays. Users want a `check` command that reports violations and exits 1 when any exist, so scripts can act on it. They also want a `worktime` command that turns single rules off or on for a profile, since some rules do not apply to everyone.

The schema's table list gives "Regeln" one row per "Anwender", holding the weekly hours, weekdays, holiday entitlement, Bundesland, the self-employed flag and the overtime cap. Nothing there records which legal working-time rules apply to a profile. The new `worktime USER --off/--on` command needs somewhere to keep that choice, and `check` needs to read it. A separate table keyed by user would mean a new join and new migration logic for a single value per profile. A text column on "Regeln" fits better, holding a comma list such as "rest,sunday", with NULL meaning nothing is turned off.

I give it 64 characters. The full list "break,daily,average,rest,sunday,holiday" comes to 39, so it fits with room to spare, and "all" is probably expanded or stored as written. Existing databases probably need the column added when they are upgraded, which still needs checking. A test should create a fresh database, turn rules off and back on, and confirm that NULL behaves as "none".